The test helper that builds a multi-size square icon file and saves it to disk has its own hand-rolled Win32 file-writing code. Other test helpers already have a shared way to write a file. This one should use that too, so writing behaves the same everywhere and the duplication goes away.

Today WriteSquaresIcon assembles the icon bytes into a vector and then writes them out by hand. It opens the path with CreateFileW using CREATE_ALWAYS and returns false on INVALID_HANDLE_VALUE. It then calls WriteFile, checks that the bytes written equal the size, closes the handle and returns the result. That is a second copy of logic the shell test helpers probably already have in shelltest::WriteFileW, which takes a wide path and a std::string of content. I'll include shell_support.h and hand the vector's bytes over as a std::string, returning whatever the shared helper returns.

The icon data is binary with embedded zeros, so I build the string from the iterator range, not from a C string. That way every byte is kept. I should check that shelltest::WriteFileW writes raw bytes with no text conversion, replaces an existing file, and reports short writes as failure, since callers rely on the bool. A test should write an icon and read it back byte for byte.